Many series and shape setters repeat the same hand-written pattern: store the new value, then repaint if it changed. TTowerSeries::SetTowerStyle is one of these copies. The repetition adds boilerplate and lets the setters drift apart. Each should use the series' shared property-setting path, with unchanged behaviour.

TTowerSeries::SetTowerStyle is defined out of line in the .cpp. It calls StoreChanged on FSettings.TowerStyle and calls Repaint only when the value actually differs. The only reason this file includes platform/StoreChanged.h is that setter. The header already has sibling setters such as SetPercentWidth and SetTransparency written inline through SetIntegerProperty. The same cleanup is being applied to bar, area and shape series, which are moving to a generic SetProperty for enum and other fields, int ones included.

I'll make SetTowerStyle an inline SetProperty(FSettings.TowerStyle, value) in the header. Then I'll drop the out-of-line definition and the now-unused StoreChanged include here. I'm assuming SetProperty keeps the "repaint only on change" semantics. I still need to confirm that in the base class, because a plain SetIntegerProperty would need a cast for an enum. A test should set the tower style to its current value and check there is no repaint, then set a new value and check the stored value and that a single repaint happens.